On the General page, the labels, edit boxes and stamping combos sit tight against each other and against the edges of the System details, Customer information and Stamping group boxes. The page looks cramped. It should get the same even inner padding and spacing around its controls as the Key Matrix page.

Right now the TpgGeneral constructor builds its widgets and wires up memNotes and the save timer. It never sets any padding inside gbSystemDetails, gbCustomerInformation or gbStamping, and it sets no spacing around the individual controls, so everything packs flush. I'm making the same fix on TpgKeyMatrix: SetInnerBorder of 6 on each group box and SetBorderSpacingAround of 2 on each label and editor. Doing it here with the same helpers and the same values keeps the two pages consistent. Tuning each layout's margins by hand would let them drift apart.

The per-widget list has to be complete. It covers the system, customer and contact fields, lblKeys and lblLocks, both stamping combos, and _lblKeyStamping and _lblLockStamping. memNotes is not on it. A test could probably check that each group box has the inner border afterwards. The project window test separately shows the key-matrix page and expects no missing caption codes.